The tests for interrupted SFTP transfers are split across two near-duplicate cases, and each is weaker than it looks. The pause case retries on the same client, so it never shows that a paused part can be finished over a new connection. The cut case never checks that the part is shorter than the full file. Both download legs depend on a file uploaded earlier in the same loop. I want one test that pauses and cuts uploads and downloads alike, checks each way of failing, and completes every part from a fresh logon.

Right now the pause test uploads a 48 MiB local file to a remote "up" and stops it with a WhenMoved hook after 4 << 20 bytes by setting abortRequested. It asserts that TransferFile still returns true and that the part's size falls between zero and the full size. It then calls TransferFile again on the same client and compares SHA-256 digests. The download leg reads back that same "up" into "back". The cut test has the same shape, except that the hook calls server.cutSessions(). It expects false and networkFailure, then logs on again and finishes. It checks only that the part is non-empty, with no upper bound.

The two cases differ in the action the hook takes and the outcome they expect. Everything else is the same, so the honest structure is a single test with a cut × download loop. Each combination gets its own remote name built from the two flags, so no iteration sees a file left by another. For downloads I copy the source into the server's files folder under that name before starting. Then the download no longer depends on an earlier upload having completed, and a failure in one leg cannot cascade into the next.

For each case, the first client lives inside its own block together with the WhenMoved guard. Both are destroyed before the retry, and the retry always goes through a new logOn. That is the point of the change for pauses: a resume that only works while the original session is still open is not the behaviour users need after they quit and come back. The outcome check becomes conditional. TransferFile must return !cut, so a pause still reports true as before and a cut reports false. The flag that explains the result must be set: networkFailure for a cut, abortRequested == 1 for a pause. The failure message carries the case name and replyLine, so a broken combination identifies itself.

After the interruption, both paths now assert that the part is strictly between zero and the source size. The cut path did not check the upper bound before. Without it, a cut that lands after the last byte would pass without testing a restart at all. The retry must succeed, leave abortRequested at zero, and produce a part whose digest matches the source. For downloads the part is the local file. For uploads it is the file under the server's folder.

The folder-command test and the plain download/upload test no longer belong in this stretch of the file. Before dropping them I still need to confirm that what they pinned stays covered elsewhere. That includes MakeFolder, ResolveFolder through "..", Rename, a RemoveFolder refusal that is not a network failure, ResolveFolder rejecting a file, RemoveFile, and a byte-exact round trip of a Chinese-named file slightly over 5 MiB. The merged test covers only interrupted transfers.

Separately, Logon currently always sets SSH_OPTIONS_USER, even when the name is empty. I make it skip that option for an empty name, so libssh falls back to the local user the way ssh does. The stored user still records whatever was passed in. The logOn helper in these tests should probably be checked, in case it relies on either behaviour.